Some free functions in the script-generation code and the test helpers start with a capital letter, for example ScriptHeader, ProgressLine, CanStandInScript, EncodeScriptText, ExpandPercents, RunAddText and test::SetModified. Most other functions in the code base start with a lower-case letter, such as planResize, runExifRotate, scriptArg and lookUpTextColour. The mix makes call sites read inconsistently and makes names harder to guess. All free functions should follow the lower-camel-case convention. Behaviour, output and test expectations must stay exactly the same, and the project must still build with every test passing.

The script helpers have two naming styles at once. scriptArg, needsQuotes and planResize are lower camel case. CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText begin with a capital, and so do ExpandPercents in the interpreter and RunAddText for the add-text tool. In the test support namespace, SetModified is capitalised while writePicture is not. Nothing in the code gives a reason for the difference. Upper camel case is what the types use (ScriptBuilder, AddTextOptions, FileList, ResizePlan), so a capitalised function reads like a type at a glance.

I'll rename the functions, not the type names. Types such as AddTextOptions and ScriptBuilder follow the other convention on purpose. Renaming the functions to lower camel case also matches the bulk of the existing ones: planExifRotate, runExifRotate, lookUpTextColour, makeParameters. ColourTable() is called like a function in the add-text test, but I can't tell from its use whether it is a function or a type constructor, so I'll look at it before deciding whether it belongs in this sweep.

This is a pure rename. The bodies stay untouched. scriptHeader still returns the "chcp 1252" line and the Zeit line. progressLine keeps its round-half-even percentage and its piece-by-piece construction. ScriptBuilder's constructor just seeds lines_ from the renamed header function. The expected strings in the tests therefore stay as they are. For example, the expansion test still expects the "#####  25% - Verb.: 4" line for index 1 of 4, and the interpreter test still matches the Start time pattern. Only the identifiers at each call site change.

The main risk is a call site I miss, since the build would then break or, with an overload lying around, silently pick something else. I'll change the declarations in the headers together with the definitions. Then I'll search the whole tree for each old name, in production code and in tests: the add-text, resize and exif-rotate plan and run tests, the interpreter and expansion tests, and the test helper that defines SetModified. Qualified uses such as kadrano::ScriptHeader() and test::SetModified also need changing, not just unqualified ones. Any documentation or comments that mention the old names should follow as well, though I'd need to check whether any exist.

I don't plan deprecated aliases that keep the old names. These functions are internal to the project, and keeping both spellings would only prolong the inconsistency the rename is meant to remove. If something outside this tree depends on them, that would change the plan, but I know of nothing like that and will look before deleting the old names.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. The plan tests compare full script line lists built from scriptHeader and progressLine. The run tests drive runAddText end to end, including the real ImageMagick case with setModified timestamps and the second run that replaces existing copies. The expansion tests pin the header and progress-line text after percent expansion. If all of these compile and pass unchanged apart from the identifiers, the rename is complete and has no side effects.